Code that needs the main status bar's message panel (the lathe's message, or the loading progress) currently reads it back from the widget by its "Alarm" key. The Frame should keep that text itself and hand it out. Readers then no longer depend on the status bar's panel layout or its keys.

Today, ShowMessage maps StatusKind::Message to the "Alarm" panel and writes the text straight into the status bar. Callers that need to know what panel 1 currently says call PanelText("Alarm"). These are ProgramDocument's fill, which checks for a "Loading " prefix and restores the earlier message, and GuiHost::BlockExecuted, which saves the message before showing run progress. They couple the document and host code to a panel key string and to the widget being the place where the text is stored. I'll add a MessageText member and a const Message() accessor. ShowMessage stores the text there whenever kind is Message, just before setting the panel.

The member starts empty, and PanelText on an untouched panel would probably also give an empty string, so behaviour should match. Anything that writes the "Alarm" panel without going through ShowMessage would leave MessageText stale, so I need to check for that. A test should show that Message() returns the last text given as Message, and that Dialect and Unit messages leave it alone.